The restore test that checks a restore leaves alone a database that another program is writing to builds that "other program" inline. It starts a Python SQLite writer, polls for a marker file, feeds it a newline and reads back its exit code and output. That takes about twenty lines of one test, and none of it can be reused. Other tests need the same scenario with a different kind of transaction held open, so the external writer should be reusable. It should let a test say which transaction to hold, and the test body should read as plain intent.

Today `ARestoreLeavesADatabaseAnotherProgramIsWritingAlone` starts `/usr/bin/python3` with a script. The script connects to `Adressen.ADT`, registers a `DE` collation, runs `BEGIN IMMEDIATE`, updates the name of row 1 to 'Neu' and creates the marker file `gesperrt` under the environment root. It then blocks on stdin. The test loops on `waitForReadyRead(100)` until the marker exists or the process has stopped, asserts the marker exists (printing stderr if not), runs `RestoreWithoutWindow`, writes a newline, waits up to 120000 ms and checks the exit code and that stdout trims to "Neu". The transaction kind is hard-wired, so a variant with another lock mode would mean copying the whole block.

I'll move this into an `OtherProgramWriting` helper. Its constructor takes the database path and the statement that opens the transaction. `holding()` reports whether the writer reached its open transaction, and `finish()` releases it and returns the trimmed output. The test then shrinks to constructing the writer, asserting `holding()`, restoring, and comparing `finish()` with "Neu". I prefer this over a free function that returns a `QProcess`: the start handshake, the stdin release and the timeout belong together and should have a single owner. The test no longer uses `QProcess`, so its include goes, while `QFileInfo` is still needed for the old-folder check.

The helper has to keep the diagnostics the inline code had. If Python is missing or the script throws, `holding()` must return false rather than hang, and the stderr text should still reach the failure somehow, probably through the helper's own output or message. Because `finish()` now folds the exit code into its return value, a failed commit shows up as output that isn't "Neu". The expectation's message says exactly that. The marker file needs a location of the helper's own choosing, probably a temporary path, since it no longer gets `db.env.root()`. If an `ASSERT` aborts the test while the writer is blocked, the destructor must end the process so it doesn't linger holding the lock.

The test should still pin down four things. The writer really holds its transaction before the restore runs. The restore reports failure. The writer's commit goes through afterwards and reads back "Neu". The database folder differs from the `Quelle` snapshot, so it was not swapped out, and no old database folder is left behind.